The FormatMessageA call in SystemErrorText is wrapped differently from the style the rest of the sources now follow. The project is bringing its files into line with its formatter's output, and this call is one of the places that still differs. The aim is to stop whitespace-only churn in later reviews.

SystemErrorText asks FormatMessageA for the system text of an error code. It has the buffer allocated, ignores inserts, and falls back to "Unknown error %d" when the length is zero or the pointer is null. The call works. The only issue is layout: the arguments start on the line after the open parenthesis, indented by one level, the way a formatter lays out a call it cannot fit on the line with the declaration. The same formatter now breaks after the equals sign and aligns the arguments under the open parenthesis of the call instead. The other files I am touching, such as IsLineGone with its case labels on one line and the WriteFile call in WriteSome, are being rewrapped in the same spirit.

I keep the flags, the arguments and their order exactly as they are and change only whitespace and line breaks. I do not reformat by hand apart from the tool, since that would drift again. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. It would be worth checking, probably in CI, that running the formatter over the file afterwards leaves it untouched.